If a model download is killed midway into a folder that isn't the default models folder, its leftover pack staging folders stay there forever. That happens because the folder is only recorded once the download completes. The start-up cleanup should also cover folders where a download began but never finished, so interrupted downloads don't leave debris behind.

Right now removeStalePackStaging sweeps the staging folders under the default models folder and every recorded download folder. A download folder only gets recorded when its download completes. So if the first download into a custom folder is killed while a pack is unpacking, the leftover staging folders sit in a place the sweep never visits. I could record the folder up front as a model's download path, but that would claim the model lives there before it does. A lighter fix is a separate note. noteDownloadFolder writes the folder to a small file in the application data folder as soon as the worker starts, before anything is unpacked. The sweep then covers noted folders too and drops the notes afterwards. The default models folder needs no note. Writing the note must never fail the download, so a failure to write it is only logged.

The sweep has to run at start-up before any download, so a note it drops isn't one a running download still needs. The Worker's run() calls the note just after logging the start and noting the start time. The start-hook test should create staging folders under a recorded folder and a noted folder, and one named with this process's id as an earlier run's. It should expect all of them gone while a running process's folder stays, and expect the notes file to be gone afterwards.